The benchmark reports how long loading, saving, decoding and encoding take for a deck. It says nothing about what it costs when the deck's text has been edited and the load has to carry saved progress over to faces whose text changed. That path now exists, and it could be slow on a large deck. The benchmark should report the extra time for a deck with about a thousand lightly edited faces, and how many of those faces got their progress back.

Right now measure() times the first load, the rebuild save, and decoding and encoding the progress table, then prints peak memory. The loader now has an overload that takes a previous deck and a LoadReport. When a face's text has no record, the loader may hand it the record of its old text. The benchmark never calls that overload, so the re-attachment path is never timed.

My plan is to take the deck text from readUtf8File(path) and make an edited copy. I walk through it in strides of about a thousandth of its length, find the next "}.\n", and turn that full stop into "!". I stop after 1000 edits or when no match is left, and I count the edits. The progress folder stays as it was, so the edited faces have no exact record and must be re-attached. I time loading the original text and loading the edited text with bestOf(3) each, passing nullptr as the previous deck so that no place hints help. The reported cost is the difference between the two loads, together with report.reattachedFaces. Taking the difference rather than the raw edited load keeps parsing and ordinary merging out of the number.

There are edge cases. A small deck may have fewer than 1000 matches, so I print the real count rather than a fixed 1000. The report object is reset on every call, so after three runs it holds one run's count. If progressDirectory() is empty, nothing can be re-attached and the count comes out as zero. The difference can also come out near zero or negative because of noise. I print it as it is.